The kernel relay copies every 64 KiB of CAM kernel output through a buffer in our process before sending it to the client. The kernel's output pipe is also small, so a slow client makes the kernel block often. We want a larger pipe and output passed to the client without the extra copy.

Today the pipe end only wraps the two descriptors from creation. Its buffer stays at whatever the system default is, so a kernel that produces output faster than the client takes it blocks each time that buffer fills. I want a way to ask for a larger buffer, so the relay can hold a burst of output while a client catches up. I set it through the read end, or the write end if the read end is closed. I clamp the request to INT_MAX because fcntl takes an int. A request above the system's cap fails as a whole and the old buffer stays, so I ignore the result of the set call and report what F_GETPIPE_SZ says. If there is no open end, or that query fails, I return 0.

The relay side also changes. It splices from the pipe into the socket, which needs a Socket::spliceFrom and a Session wrapper. The relay's read buffer goes away, and the relay calls setCapacity with 1 MiB. It ignores the return value, so a smaller grant only means the kernel blocks more often. A test should write more than the default pipe size into a pipe and check that the capacity returned is at least the requested 1 MiB. Where an unprivileged cap is lower, that assertion probably needs a look.